Our test helper that runs the reference backup server can only launch it with fixed arguments over plain HTTP. Tests that need the server over TLS, or with any other server option, have no way to ask for that, so HTTPS client paths go untested against the real server.

Today ReferenceServer::start() takes no arguments and always launches the binary with just "--listen" on a loopback port and "--data" pointing at the data folder. url() hardcodes "http://127.0.0.1:" plus the port. To exercise the client against the real server over TLS, a test has to pass the server's certificate options and get back an https address. I'll let start() take an optional QStringList of extra options, appended after the listen and data arguments, with an empty default so existing callers keep compiling unchanged. Rather than adding a separate TLS switch, I derive the scheme from the options themselves. If "--tls-cert" appears, the scheme is https, otherwise http. That derived value is kept in a new m_scheme member that url() uses.

One edge case is that the check only matches "--tls-cert" as a list element of its own. A form like "--tls-cert=path" would probably leave the scheme at http, so callers should pass the flag and its value as separate elements. The scheme is reset on every start() call, so a reused object doesn't keep https from an earlier run. The port retry loop has to pass the same options on each attempt. A test should check that url() starts with https when "--tls-cert" is given and with http when no options are given.